When a slot is cleared or removed, the editor falls back to showing the active scale. That fallback resets the pick mode, search focus, selected slot, audition and view target, and the same reset is written out by hand in the clear path, the remove path and in activate_slot. The copies can drift apart, so a future fix to one path could leave the others showing a stale pick or a still-playing audition. I want one shared way to select a slot and follow the active scale, used by all three paths, with behaviour unchanged.

Today clear_slot, when the cleared slot was the active one and the active position has moved, sets pick_mode to None, drops search_focus, selects now_active, stops the shared audition, resets the local audition and sets view_target to FollowActive. remove_slot does the same six steps when the removed slot was active, when the selection has no remapped index, or when a slot target was lost in the remap. activate_slot begins with those same six steps before it writes PARAM_SET_POSITION and asks the host for a callback. The bodies are identical. Only the slot passed in differs.

I'll move the six steps into a new member, follow_slot, declared next to activate_slot in the header with a comment. activate_slot then calls it before editing the parameter, and the two panel paths call it with now_active. I am not making clear_slot and remove_slot call activate_slot. That would write the position parameter and request a host callback for a slot that is already active after the edit, which is extra parameter traffic and possibly an undo step. Keeping the "follow" part apart from the "make active" part avoids that.

The order inside the shared body stays the same, so behaviour should not change. The branch in remove_slot that keeps the selection and retargets the view is untouched. A test should check that after clearing or removing the active slot there is no pick mode, no search focus, no audition, and the view follows the active scale with now_active selected. It should also check that activate_slot still sets the position.